The BloomFilterStatus test group contains a case, RunWithoutStatusDisplayStillFilters, that checks filter output when no status display is given rather than checking status reporting. It should leave this group, which should test status behaviour only, without losing any real coverage of filter correctness.

Today RunWithoutStatusDisplayStillFilters builds a streak plane from a seeded generator. It runs CLiteralBloomFilter over one copy and CBloomFilter over the other, both with an empty name, a default CSharedState and a null display pointer, then expects the values to match. That is an equivalence check against the literal reference. It says nothing about how progress is reported, which is what the rest of BloomFilterStatus covers: the rectangle-without-columns case and the failed-allocation case that closes the display.

I plan to delete the test instead of rewriting it into a status assertion, because a null display reports nothing there is to assert on. The risk is losing the only check that the null-display path still filters correctly. Before deleting, I need to confirm that the equivalence tests against CLiteralBloomFilter cover a run without a display, or that other changes alter how Run handles a missing display. If neither holds, a matching case belongs with the equivalence tests. The remaining status tests, including the sanitizer-guarded allocation failure test, stay as they are.